Table-driven descriptors carry "spec" in their names, both the information row table type and the local variables that read star list column and information row entries. The names should say what each entry is, a column kind or a row's texts, so these lookups read clearly. Behaviour must stay exactly the same.

In StarListModel::WriteNumberText the entry taken from kStarListColumns[column] sits in a local called spec. The function checks its Source against K::SpkId to write the star's Id, or otherwise passes its Value and Decimals to QuantityValue and WriteFixedText. "spec" says nothing about the role, so I am renaming the local to columnKind, which describes what the entry decides. The body is unchanged: the to_chars bound of out + 16 and the fixed-text path stay as they are.

The same naming shows up in the information rows. kInformationRows is typed with InformationRowSpec, and its loop variable is called spec. I am renaming the type to InformationRowTexts and the loop variable to row. The type rename has to reach its declaration, probably in a header, and every other use, so I need to grep for InformationRowSpec. I am not renaming StarListColumn itself. Since this is purely a rename, compiling is the check, and the existing outputs for the star list and information rows should not change.